The codec sources and headers are wrapped at a narrower width than the project's current formatting style, so declarations such as the uniform codec read and write shapes break across lines for no reason. Reformat them to the current style without changing any behaviour, so later diffs stay clean.

Right now many signatures and conditions are wrapped early. BMPCodecRead and BMPCodecWrite in this header, the matching JPEG and PNG declarations, ReadPNGStream, DecodeRle and the bilevel test in the BMP reader all spill onto extra lines even though they would fit within the wider limit. In one spot the opposite holds: a line in the PXM writer runs past that limit and needs to break. I take this to mean the code was formatted under an older column setting and never reflowed. The fix is a whitespace-only pass over every affected file, done in one go so the headers and their definitions stay consistent. Hand-editing a few lines would just leave drift elsewhere.

Nothing semantic changes. Parameter order, types, default handling and statement structure stay exactly the same. The only thing to check is that each reflow is pure whitespace: the code should still compile and the existing codec tests should still pass. A formatter check in CI would probably be the right thing to keep this from drifting again.